The File menu has no list of recently used projects. A project that is opened or saved should go to the top of that list. The list should hold a small fixed number of entries and should survive a restart of the program. Separately, nothing checks how an unsaved, freshly typed-in project behaves on close. Editing a value in the main form should mark the project as modified. The close question should name the project by its tab title. The save dialog should propose that tab name as the file name. Both behaviours need tests in the project-flow suite.

The project file-flow tests drive the main frame through its command actions: new, open, save and close. They use a fake DocumentPrompts that answers the customer question, the yes/no/cancel question and the save-file-name request. Today the fake discards the question text and the proposed save path, so no test can check what the user is actually asked or offered. The prompts interface is also gaining a way to report opened and saved files to the recent list. The application implementation forwards that through a sink to CMainFrame::AddToRecentFileList. Since the fake implements the interface, it has to override that call too.

I'm extending the fake in three ways. AskYesNoCancel records the last question, AskSaveFileName records the proposed path, and AddToRecentFileList forwards to a std::function when one is set. Routing through a callback, rather than binding the fake to the frame, matches how the application wires it with SetRecentFileSink. It also leaves existing tests unaffected, because the callback is empty by default and nothing is recorded into the frame list unless a test opts in.

The first new test types into the flow field of the CTARVIKView form with QTest::keyClicks after selecting all. It checks that a new document starts unmodified with the title "Project1", and that typing sets IsModified. Closing with the answer Yes and a save path has to ask exactly once. The question text must end with "Project1". The proposed file name must be "Project1.txp", and the frame must have no children afterwards. I process events after close because closing probably completes through a deferred step. I check endsWith instead of the full text, so the test does not depend on language strings.

The second test wires the recent callback to the frame. It creates, saves and closes "first.txp" and then "second.txp", and expects the list to be newest-first. It then reopens the older file through kFileOpen with m_openPath. That should move the older file to the front, so the expected list is the reversed one. Finally it destroys the frame and builds a fresh CMainFrame on the same settings through FrameContext. After OnCreate, that new frame must show the same list, which pins down persistence. The frame exposes RecentFiles() as a read-only RecentFileList, with a capacity of kRecentFileCount, which is 4. Two entries stay well under that cap, so trimming is not exercised here. That and the behaviour for missing files belong in their own tests.

One edge case is that m_frame.reset() must happen before the second frame is built. The first frame may write its state on destruction, and the second one reads settings in OnCreate. Another is that opening an already-listed path must move it rather than duplicate it, and the reversed-list expectation checks exactly that.

Beyond this file, the main frame needs to own the list, load it from settings, fill the File menu and handle stale entries. The DocumentPrompts interface needs the new virtual method, and the document code probably has to call it on open and on save. I still need to confirm where the document layer makes that call, so that both the save path and the open path report to the list.